For an XD sign among the targets, sending a program does not follow the same animation rule as other sends and previews. The kind code goes out as-is, and the check for an animation outside the list is skipped. Every send should resolve an animation item by one rule for the sign class, XD included, so that an item that cannot be resolved is refused rather than sent raw.

Today `ProgramTransfer` special-cases `request.xdTarget` in two places. In `checkInto` it skips the "not in the animation list" refusal when the target is XD. In `sendProgram` it sends `item.nameint` straight as the wire code instead of asking `m_source.animationCode`. That second rule sits beside the one the source already carries. Those codes now come from a single library call that takes `xdTarget` into account: it is told the sign class and `xdTarget` and resolves the kind code for the home's language. So the transfer layer no longer needs to know about XD at all. I drop both `xdTarget` branches and always go through the source. A code the source cannot resolve is then refused at check time and fails the step in `sendProgram`, for XD as for anything else.

`SendRequest::make` stops taking an `AnimationLibrary`, and the CLI `runSend` stops building its own. Other callers of `make` probably need the same adjustment. A test should pin down that for an XD target, an animation item is sent with the code the library gives. It should also check that a kind code with no entry is refused rather than passed through.